The WM_GETTEXT handling in ControlWnd::DefWindowProc and CWnd::DefWindowProc is duplicated almost verbatim. Each copies UTF-8 text into the caller's buffer, truncates it to fit and terminates it. The two copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today both DefWindowProc implementations handle WM_GETTEXT inline. Each returns 0 when wParam is 0. Otherwise it converts a QString to UTF-8 and copies min(size, wParam - 1) bytes into the buffer at lParam. It then writes a terminating zero and returns the byte count. ControlWnd does this with Text(), and CWnd with m_widget->windowTitle(). Only the comment in CWnd explains that wParam counts the terminator. I plan to move this into one helper, CopyWindowText(QString, WPARAM, LPARAM), in the afx::detail namespace and declared in a small internal header. Both handlers then just return its result, and the <cstring> include leaves both files.

The helper has to keep the same edge cases. A zero-sized buffer gets nothing written and returns 0. Truncation leaves room for the terminator, and the return value excludes the terminator. Truncation cuts bytes, so a multi-byte UTF-8 character can still be split, just as today. Tests should check a zero buffer, an exact fit, a short buffer and empty text.